A `set` that changes firmware Setup values leaves no record of what it changed. There is nothing to check afterwards, across a reboot, whether the new values actually held. We want each real write to be journaled first, giving every attribute, its current state and the value it will read back as. If that record cannot be made, the set must write nothing and exit with a distinct status, so no change goes unrecorded.

Today SetAttributes checks the request through CheckRequest. It refuses with kExitRefused if a value is refused. Otherwise, when not a dry run and there are entries, it sets up the RunState and calls ImportEntriesOnce, then reads back. There is no point where a caller can learn what is about to be written or stop it. My plan is to add an optional observer parameter, defaulted to null so existing callers are unaffected. It carries a beforeWrite callback that gets the planned values and an afterWrite callback. I'll build the planned list from the requests that have a real entry (entry >= 0), pairing each attribute with its normalized value. This makes the journal see exactly what the import will write, not refused or no-op requests. If beforeWrite returns false, I'll clear changed, drop resetRequired, and return kExitJournal before touching run state, so nothing reaches the firmware. afterWrite fires after ImportEntriesOnce whatever it returned, because the journal has to close its record even on failure.

A dry run or an empty entry list must never call the observer. The header needs kExitJournal, plus the verify statuses that the journal commands will use. The Journaling helper also has to stop clearing a journal set by an outer caller, and merge what it noted into that one instead. Tests should pin down three things: a false beforeWrite leaves the firmware untouched with status 8; dry runs never call the observer; and afterWrite runs even when a write fails.